ScreenServices carries the whole surface by itself: the pixel buffer, its lock and generation, row conversion, and the failure, pause and exit handling. That makes it hard to test or benchmark any of these parts alone. The surface should be its own piece, reachable from the screen. This test of paced pauses has to keep comparing screens once the surface is reached that way.

This test's PauseScreen observer watches drawn entries. When it sees the PauseMade whose number matches the wanted one, it keeps a snapshot of the screen by calling copy_surface() on ScreenServices and stores it in a Surface array. The test then compares that snapshot with copy_surface() of a run stopped at pause − 1. Once the pixel buffer moves out of ScreenServices into a surface object that owns its own lock, editing and row conversion, copy_surface() will no longer exist. The name Surface will then mean that object, not the raw array.

So in both places copy_surface() becomes surface().copy(), and the stored member becomes a Pixels value. The comparison in the test stays a plain array equality, so it should still check every pause of the 36-slot run pixel for pixel. Any other test that calls copy_surface(), surface_generation() or convert_frame_rows(), or that includes the old header paths, needs the same update.